The command-line tools each parse options with their own getopt_long loop and handle --help, --version, unknown options and stray arguments in their own copy of the same code. They also repeat the text that explains a failed capture start. In dtmf-listen, main is one long function that mixes option parsing, the recording detector, the library listening loop and the stall check. I want every tool to parse its command line and report a failed capture start the same way, in one place. dtmf-listen should read as small steps. Options, messages and exit statuses must not change.

Today dtmf-listen's main builds its own getopt_long table. It holds --device/-D and --detector on non-Windows builds, plus --seconds/-d, --json, --help/-h and --version. The short-option string is switched by platform. Help ends with Output plus FinishOutput, and version with PrintVersion plus FinishOutput. Unknown options go to OptionError, and a leftover operand is a usage error. After that the same function does everything else. It runs the recording detector when asked. Otherwise it starts capture through PhoneDTMFCheckStart, polls PhoneDTMFReturnChar every 60 ms, stops, prints the block count and checks for a stall. A local StartFailure turns TONEWATCH_OPEN_FAILED, TONEWATCH_QUEUE_FAILED and TONEWATCH_START_FAILED into words. dtmf-roundtrip carries an identical StartFailure and the same help/version/OptionError boilerplate. dtmf-scan and dtmf-dial repeat the boilerplate too.

The cause is copying. Each tool grew its own parser, so the common parts drift apart and every tool includes getopt.h directly. I will move the shared parsing into a command_line.h. There, dtmftools::ParseCommandLine takes the tool's usage text and a vector of dtmftools::Option entries. Each entry has a long name, an optional short letter, whether it takes a value, and a callback. Help, version, unknown options and operands are handled once. A dtmftools::OneOf helper checks enumerated values such as --detector. The capture-start message moves to capture_start.h as dtmftools::ComplainCaptureStart, which takes the start code, the device description and the probe's explanation. I prefer callbacks on a table over a shared switch: each tool's options stay next to their checks, and the #if !defined(_WIN32) guards stay around single entries. The other choice, leaving each getopt loop in place and only extracting helpers, would still leave four loops to keep in step.

dtmf-listen then splits into ParseOptions, which fills a ListenOptions struct, and a Seconds validator. The validator keeps the strtod rule: a number that parses fully, greater than 0 and no more than 1e9. After that come WriteEachLine, ListenWithRecordingDetector, StartListening, SecondsSince, Stalled and ListenThroughLibrary, and main just dispatches between them. The stall rule keeps its comparison but turns around into an early return. It reports only when heard is below elapsed minus kStartSeconds minus kShortfall times elapsed. Wherever "FinishOutput() ? x : 1" appeared, I will call a dtmftools::ExitStatus. It probably gives 1 when output could not be finished and the given status otherwise, and I need to confirm that it does.

There are edge cases to keep. OneOf returns an index, so recording is true exactly for index 1, "recording", and "library" leaves it false as before. An empty --device must still be a usage error, and a set --device still goes into TONEWATCH_CAPTURE_DEVICE before the recording path reads it. The last argument to ParseCommandLine, {0, 0, ""}, probably says dtmf-listen takes no operands. I need to check that an operand still fails with a usage error. The recording path keeps SIGINT/SIGTERM handling and line buffering, which it now gets through WriteEachLine, the same _IOLBF call on non-Windows. On the library path, signals are still installed only after a successful start, so a signal during a slow start still ends the tool at once.

Other tools change along with this one. dtmf-roundtrip drops its StartFailure, and its ParseCommandLine call returns the operands as dials, falling back to its defaults. dtmf-scan and dtmf-dial move to the option table and ExitStatus. I still need to check that ComplainCaptureStart writes the same "cannot capture from …: why (start returned N)" text for each caller, including the quoting roundtrip uses around device names.

Tests should fix the exit statuses. --help and --version should exit 0. An unknown option, a missing value, a stray operand, --seconds 0, a non-numeric --seconds, an unknown --detector and an empty --device should each give the usage error. A failed start should say why and exit 1, and a stall should exit 1 with its message. A normal timed run should print key lines and the block count in text or JSON.